Formatting a date as short text currently requires pulling in the broad core routines header, even for platform-level code and simple reports. Give date formatting a small, focused home in the platform text layer. Callers should then depend only on that formatting, with output unchanged.

Right now this organization output code includes core/CoreRoutines.h for one reason: to call ShortDateText, both in the dateText helper and in the heading of PrintOrgFullInformation. Many other files do the same. Some call it unqualified and some call it as qel::core::ShortDateText. That ties report and repair code to a grab-bag core header. Here I swap the include for platform/text/ShortDate.h and call qel::text::shortDateText at both sites. I qualify it fully so it resolves no matter which namespace the file sits in.

I'd rather do this than simply re-export the old name from the new header. A forwarding alias would keep the core dependency alive under another label. The null case stays as it is: dateText still returns an empty QString when the optional is empty. I need to check that the new function formats exactly as ShortDateText did. A test should pin the text for a fixed date, including the slash separators that BackupDateText replaces.